The HTTP snapshot grabber misreports what happens. An answer that does not decode is still handed out, so views show the previous frame, or a black one, as if it were new. A JPEG cut short partly decodes and passes as a picture. An empty answer quietly stops grabbing instead of reporting an error. A server that accepts the request and never answers leaves the grabber waiting forever. The frame rate it reports measures how long one request took, not how often pictures arrive. Bad or missing answers should become errors the user can see, and the rate should be true.

Today `downloadFinished` drops answers whose reply is no longer the current one. It then moves Connecting to Grabbing, treats an answer without a body as a reason to go Stopped, and otherwise points `imageReader` at the reply and calls `readImage()`. After that it emits `newImageGrabbed(image)` whether or not anything decoded. The constructor fills `image` with black only because of that last point: a failed first decode would otherwise hand out undefined pixels. `lastFrameTime` is set in `requestNewImage`, so `calculateFPS(monotonicMs() - lastFrameTime)` measures the round trip of one request, not the spacing of frames. Nothing watches a request that simply hangs. `timeoutTimer` only paces the next request.

I want one way out for every failure. The size guard in `onReplyDataAvailable` already abandons the reply, stops the timer, sets `lastError`, emits and goes to Error. I'll lift that into a `fail(reason)` used by the size guard, by `downloadErrorSlot`, by the new checks in `downloadFinished`, and by a stall timeout. In it I set `grabbingState = Error` before emitting `errorHappend`. Today `downloadErrorSlot` emits first, so a handler that asks the state sees the old one. Because abandoning a reply can itself produce an error or finished signal, `downloadErrorSlot` and `downloadFinished` both return early when the state is already Error or Stopped. That way a failure is reported once.

For decoding I read the whole body once. An empty body becomes an error, not a silent Stop. A body that starts with the JPEG start marker goes to `JpegDecoder::decodeWhole` with `MAX_IMAGE_PIXELS`, which checks the stream to its end. That is the only way to catch a cut JPEG, which Qt's reader happily half-decodes. Other formats go through a `QBuffer` to the existing reader path. There I rely on `readImage()` reporting success as a bool, which I still need to check in the base class. A null result fails the grab. Only a frame that decoded is handed out, via `handOut`. Its exact contract I still need to confirm. Since nothing undecoded is ever shown, the black fill in the constructor can go.

Timing splits in two. `requestSentAt` is stamped when a request goes out and drives `requestNextImagePaced`, so pacing keeps its current meaning. `lastFrameTime` becomes the time the last picture was handed out. It is first set in `startGrabbing`, and each success feeds `calculateFPS` with the gap since it before updating it. This mirrors what the MJPEG grabber now does per cut frame.

The stall guard is a single-shot timer at `STALL_TIMEOUT_MS`. It is started with every request and stopped on finish, in `stopGrabbing` and in `fail`. Its message gives the seconds from that constant. I considered reusing `timeoutTimer`, but it already means "time to ask again". Mixing the two would make a paced wait look like a stall.

Tests should pin several cases. An empty answer ends in Error with a message, not Stopped. A truncated JPEG ends in Error and emits no image. A server that never answers reaches Error after the stall interval. Inside an `errorHappend` handler the state already reads Error, and only one error is reported when the size guard fires. The reported rate should follow the spacing of frames under a set request interval, not the request latency.